The cup's jump can only be swapped for a test double through a mutable global that the test fixture sets and restores. How a season, a jump or a board ended is only visible through the shared LastKey. Callers and tests should instead be told the closing key directly and choose the jump per call, without hidden global state.

Right now the header exposes a global CupJumpDriver that defaults to MakeJump. The screen test fixture overwrites it with DoubleJump in SetUp and restores it in TearDown. RunCup takes nothing and returns nothing, so tests check LastKey to see that Esc ended the season. The jump tests do the same to check the key that closed the jump. That couples everything through two pieces of global state. I'd rather pass the jump in: RunCup takes a JumpDriver, and the main menu calls RunCup(MakeJump). JumpDriver itself returns the key that closed the jump, so RunCup can return the key that ended the season.

Other code has to follow. WaitForClosingKey, SelectPracticeHills and MakeJump return their keys. FreePractice keeps a local key instead of reading LastKey. The DoubleJump test double returns 0. Tests should pin down that RunCup returns Esc when the players quit with "k", and that a jump closed with Enter returns Enter, including one cancelled by Esc.